d4delete and d4recall are two near-identical copies of the same logic. Each checks the record, sets the deletion byte and marks the record changed. Keeping two copies invites drift between them. I want one shared implementation so both always behave alike, with no change in behaviour for callers.

Today d4delete and d4recall each do the same four steps. They return e4param for a null DATA4. They compare record[0] against a target byte, '*' for delete and ' ' for recall. On a mismatch they write that byte and set changed to true. Then they return succeed(data->ctx). The only difference is the byte. A fix to one, such as a new validity check, could easily miss the other. I'll pull the shared body into a static helper that takes the flag character and have both public functions forward to it. I'll add a short comment saying the first byte is '*' when deleted and ' ' otherwise.

A more general "set first byte" routine isn't needed. Only two values make sense, and d4deleted already reads '*' directly. Some behaviour must stay exactly as it is. A null pointer still gives e4param. Setting a flag that is already set must leave changed untouched. Tests should check both functions on null input, on a real state change, and on a repeated call that leaves changed untouched. They should also check that d4deleted reflects each state.